Disk usage and search each carry their own wrapper around the fast-mode connection. Disk usage has its own client type, and search has its own seam with helper-versus-in-process branching. These two copies can drift apart. Both modules should reach fast mode through one shared seam, so that fast-mode behaviour stays consistent and is maintained in one place.

In this file, the disk-usage shared state holds a FastClient from the disk_usage module's fast_link header. Search, meanwhile, has its own FastSeam that returns a FastLink with a kind enum (none, in_process, helper) and exposes search_in_process and search_index. I want a single fast::FastSeam in the fast module whose connect_quietly returns the core client's Link. On that Link, linked says whether any link exists and an optional pipe marks the helper. Search still needs a name search over that link, so I move it out of the seam into RunDeps as an injectable fast_search function. It uses the in-process index when there is no pipe and the helper's index through the pipe otherwise, and any error falls back to the desktop index.

For this file, the job is switching the include and the type of DiskUsageShared::fast. DiskUsage's constructors, the default process_fast_seam, and the test host's standin_fast_seam must follow. Tests should check that an unlinked link skips fast search, that a pipe whose index is not ready still emits "indexing", and that a failing fast_search falls back cleanly.